Deleting a user has to take away the user's private database file and the user's directories. Those paths sit outside the attachment directory. Today the connection can defer a removal to commit only for attachment trees of records, so these paths would be removed either too early, before the delete commits, or not at all. They should be removed only when the file they are scheduled on commits, and a rollback should leave them in place. Otherwise a failed or rolled-back deletion leaves a user whose files are already gone.

Today ScheduleFilesRemoval routes the statement and builds the path with AttachmentPath from the table directory, record id and subdirectory. AttachmentPath checks those parts, so the path can only fall below the attachment directory. It then appends the path to current_->pendingRemovals, creating the CMSList on first use. Commit of that file removes everything in the list, and a rollback forgets it. A user's private file, such as "zemtapri<id>.db" in the database directory, and the user's tree cannot be expressed as attachment path parts, so nothing can put them into that list.

I want a second entry point, SchedulePathRemoval(routingText, path), that takes a whole path which the caller builds from parts it has already checked. I will move the list-append and out-of-memory handling into a private AddPendingRemoval helper so both entry points share it. ScheduleFilesRemoval then shrinks to route, build the path, add. I prefer this to relaxing AttachmentPath, because that helper exists to keep record parts below the attachment directory and should stay strict. The new method rejects a null or empty path with kDbNoArg, checked before routing. A bad route returns the RouteStatement code, as before. I also need to update the header comments and the file comment to describe the new method and what now gets removed at commit.

The test should schedule both a file and a directory tree on the routed table after a delete. It should roll back and see both paths still exist, then repeat, commit, and see both gone. It should also check that "" and nullptr give kDbNoArg and that an unknown route such as "NOWHERE" gives kDbNoRoute.